When a step of a test run fails, only the already-translated message is kept, so the closing message can name it but the saved reports cannot reliably list which steps failed. We want the run to keep the failure in a language-independent form. The closing message and status line should still show the translated text, and the reports should name the failed steps as well.

Right now RunState keeps two strings, FailedStep and EndFailure, and fills each from the first failure that comes in. Callers such as leaveWhatEarlierRunsLeft and leaveWhatTheTestHolds pass in the output of languageText, so what gets stored is already translated. That is fine for tellRunEnd, which puts it straight into the status line and the closing box. The reports need something stable to name each failure by, though, and translated text gives them nothing to key on. So I will store the language key instead: rename the fields to FailedStepKey and EndFailureKey, and rename the parameters of RecordFailedStep, RecordEndFailure and RecordFailureBeforeTests from text to key. The logic stays as it is: the first failure wins, a failure after TestsEnded goes to the end failure, and a failure before tests only counts while End is still Finished and CurrentTest < 0.

Turning the translated text back into a key would be fragile, and it is easier to translate at the point where the message is shown. In tellRunEnd I will resolve the keys through EngineHost::instance().text, fill the reports' list from both keys, and skip any that are empty. FailureOnRecord in the header, the doc comments, and every caller also need updating. Callers now pass a literal key while still showing the translated text themselves. Tests should check that FailedStepKey is set after an injected failure. They should also check that the closing message and status line still show the translated text.